The benchmark's frame / floor CPU-time ratio is unreliable when the machine is busy. Today the frame and floor benchmarks for a configuration run as separate repetition sets at different moments, and the ratio is taken from their medians. Any load from elsewhere that lands on one set and not the other skews the ratio, so the worst-ratio verdict against the time target can flip between runs for no reason. I want a second CPU-time ratio per configuration that holds up under background load. It should sit in the summary table and the worst-ratio line next to the existing figures.

Right now each configuration registers two Google Benchmark entries, "frame/<name>" and "floor/<name>". SummaryReporter collects their CPU times in ReportRuns, and Finalize prints one row per configuration with frame ns, floor ns, their ratio, callgrind instruction counts and allocation figures. The worst frame / floor line reports the worst CPU-time ratio against kTimeRatioTarget and the worst instruction ratio against kInstructionRatioTarget. The weak point is that the two halves of the CPU-time ratio are measured far apart in time. The framework runs all repetitions of one benchmark before it moves to the next, so a burst of load from other processes, cache pollution or frequency changes can hit the frame numbers and miss the floor numbers. The median of repetitions does not fix this, because the two medians still come from different windows.

The remedy is to measure the two sides close together. I will add a pairedRatio function that builds its own BenchScene and a HostCallReplay from scene.recordFrame(). It then alternates a block of frames with a block of floor replays, 20 iterations per block, over 51 pairs. Each pair gives one frame/floor ratio, and I take the median with nth_element. A pair is short, so both blocks run under roughly the same machine conditions. I also flip the order on odd pairs so that neither side always goes first and picks up warm-cache or frequency-ramp effects. One untimed frames() and floors() call comes before the loop as a warm-up. With an odd pair count the median is a single value, not an average of two. I time with CLOCK_THREAD_CPUTIME_ID so that time spent descheduled while other processes run is not counted, which matches the spirit of Google Benchmark's CPU time.

I considered doing this inside the framework, for example as a combined benchmark that reports a ratio counter. But the existing frame/floor entries and their table columns should stay as they are, and the reporter sees runs one benchmark at a time, so a standalone pass is simpler. I run it in main before RunSpecifiedBenchmarks, so the machine state is close to what the repetitions see. I hand the results to SummaryReporter through its constructor as a map keyed by configuration name.

For edge cases: if the scene is not ok() or the trace cannot be replayed, pairedRatio returns 0. A block whose floor time is not positive gets skipped, and if no ratios are left the result is 0. The reporter treats 0 as missing. counted() prints "-", and pairedTime.consider is only called when paired > 0. I should only measure configurations the user selected, otherwise a filtered run would pay for all of them. So I compile benchmark::GetBenchmarkFilter() as a std::regex and test "frame/" + name with regex_search. That probably matches how the framework applies its filter for ordinary patterns, but negative filters with a leading '-' would not carry over, and that deserves a look.

The Finalize header text and the format strings each gain a "paired" column with its specifier, and the worst line adds the paired description with the same kTimeRatioTarget. New includes are <algorithm>, <ctime> and <regex>. The constructor changes signature, so the one caller in main has to pass the map first.

To test this, run with a filter and check that only the matching configurations get a paired value and the rest show "-". A configuration whose scene fails should print "-" and not affect the worst line. The paired ratio should stay steady when an unrelated CPU load runs alongside the benchmark, while the old ratio column is free to drift.